The read-only talvorectl commands, such as listing profiles and exporting one, each carry their own copy of how pro.data is read and judged. The goal is one shared behaviour for reading the store, so those commands cannot drift apart. That behaviour covers failing on an unusable store, warning on a damaged tail, and treating a missing store as the single unsaved default profile.

RunProfiles and RunExport both build a ProfileStore, call ReadProfiles, and switch on the condition. Unusable returns FailStore's exit code, Partial calls WarnPartialStore, Missing calls AddDefaultProfile without writing, and Whole does nothing. The two copies already differ in their comments, and any further read-only command would probably copy the block a third time. I'll move the switch into the cli support file next to FailStore and WarnPartialStore. It returns std::optional<int>, where a value means "end the command with this code" and nullopt means "carry on with the store". I'm choosing that over returning a bool plus an out-parameter because callers need the exit code anyway. The header only needs a forward declaration of ProfileStore. The .cpp includes page/profile_store.h.

Behaviour must stay identical. A missing store still yields exactly one default profile that is not written to disk. A partial store warns once and keeps its whole records. Tests should pin down each of the four conditions through both commands: the exit code on an unusable store, the warning text on a partial one, and the listing of index 0 for a missing one with no file created.